When undo or redo crosses from one document into another (an undo back into an older document, or a redo into a newer one), the caret lands in the wrong place. It should sit where the crossed edit happened, the way it does for undo and redo inside a single document.

Today undo(), redo() and keyPressEvent() call caretAfterReplay() before documentUndo_->finish(). The caret is placed from the position the replay recorded, and only after that does finish() perform the crossing. In the backward case it sends SCI_UNDO and SCI_GOTOPOS to seam.to, so the older document's step runs after the caret has already been settled. In the forward case the redo into the newer document likewise runs after the caret work. Either way the caret ends up reflecting the wrong document's step.

I am moving caretAfterReplay() to after finish() in all three places, so the caret is placed once the crossing is complete. That reordering alone would break the backward crossing: caretAfterReplay() would apply the newer document's saved replayCaret_ and undo the GOTOPOS that finish() just made. So in the backward branch, after its undo, finish() clears replayCaret_ to -1 and replayCaretMoved_ to false, which leaves the caret at seam.to. I leave the forward branch alone, because its redo should set the caret itself. Tests should cover undo back across a seam (caret at the older document's deletion), redo forward across a seam, and plain undo/redo that stays inside one document, so that caret behaviour there does not change.